The benchmark suite times our own special-function routines, but nothing puts them beside Boost.Math for the cases where we don't just forward to Boost. Those cases are the incomplete elliptic integrals of all three kinds, the Jacobi elliptic functions and the exponential integral E_n for n of 2 or more with x above 1. Without Boost timed at comparable arguments, we can't tell whether our own versions cost more or less than the obvious alternative. That matters most for the Jacobi functions, whose inner algorithm is being reworked. The same benchmark binary should report both sets of timings.

The file already times our routines one per function with a fixed argument, such as BM_JacobiInside, BM_CarlsonRc, BM_FresnelSeries and BM_CiSiFraction. Each is passed through Arg so the compiler cannot fold the call away. It has no reference point. In the same round, the Jacobi code is changing. It used to take one asin per step back down the descending Landen ladder. Now it keeps both means, a and b, at every AGM step and climbs back up with Gauss's transformation on the cotangent of the amplitude. That costs one sine and one cosine plus rational steps. A comparison against Boost is the natural way to judge whether that effort pays.

I want Boost's routines called plainly, with no wrapping of ours in between, so the numbers show Boost's own cost. I limit the set to the places where we do our own work. For the Legendre forms, we reduce with an exact 1 - k^2. For the Jacobi functions, we start from the complementary parameter. For E_n, that means n of 2 or more beyond x = 1. Where we simply call Boost, a second timing would measure the same code twice. I will note this scope in a comment so nobody adds redundant cases later.

The arguments need care. For the Legendre forms I use phi = 1.2, with k = 0.7 for the first two kinds and k = 0.9 for the third. Boost's ellint_3 takes the characteristic with the opposite sign, 1 - n sin^2, so I pass -0.5. That sign flip deserves a comment. For jacobi_elliptic I pass k = 1/sqrt(2), so m = 0.5, and u = 0.7. It returns sn and writes cn and dn through pointers, so those two are locals declared outside the loop. For E_n I use n = 3 and x = 1.5. Each new function gets a BENCHMARK registration beside the existing ones, at the default unit. The build needs the five Boost headers. They are probably header-only and already reachable, but the target's include setup still needs a look.

A benchmark asserts nothing. A separate check should pin that our values and Boost's agree at these exact points, including the sign of the characteristic, so the timings compare equivalent calls.